When several workstations work on the same database, a dataset here overwrites or deletes rows that another connection changed or removed in the meantime, and the user never learns about it. Saves should be refused when the row is no longer what the user read, and server lock or update conflicts should surface as a recognisable row conflict that the application can resolve with the user. There should also be a way to see rows other connections have committed without closing the dataset, and a way to keep one's pending edits while taking the row as it stands now.

Today `post()` and `remove()` bind their parameters and execute straight away. On failure in `post()`, the generated key is rolled back and the exception is rethrown unchanged, so a concurrent save is either silently overwritten or surfaces as a raw server error. Under a snapshot transaction the server refuses such writes on its own. A read-committed transaction, which is what a live, multi-workstation setup wants, gives no such protection. I am adding an opt-in `setConflictCheck`, off by default so snapshot users keep their errors unchanged. When it is on, a private `checkRowUnchanged()` runs before a modify or delete. It re-reads the row by key, locks it, and compares it against the values the dataset read. A gone or differing row raises a `RowConflictError`. Server conflicts caught as `DbServerError` get mapped to `RowConflictError` as well, carrying `currentKey()`.

I also need `requery()`. It should re-run the select first and only replace the rows once that succeeds. For that, `fetchInto` takes an already executed `Statement`, so a failing select leaves the old rows and raises its error. Afterwards it repositions by key, falling back to the record number, and re-fetches at least as many rows as before. Details only re-query if the current row changed. In Insert, Edit or when closed it returns false. `reloadKeepingChanges()` reapplies the edited values over the fresh row and stays in Edit. It returns false, with the edit untouched, when the row is gone. Tests should pin down a second connection's update leading to a refused post, deletion leading to a conflict, the key being restored after a failed insert, and requery keeping position on a failed select.